The archive preloader calls the loading screen directly, and it reaches that screen through placeholder stubs. Because of this, a low-level content module depends on the screens layer. It also cannot run in tests or tools without linking those stubs. Lower modules should reach screen code without depending on it, and when nothing is installed they should simply skip those calls.

Right now LMO_PreloadAll calls LOADING_Init before it walks kContentTypes, and LMO_PreloadType calls LOADING_Draw(progress) once for each preloaded entry. Both functions come from screens/pending.h, where they are empty placeholders. The settings path code has the same dependency through PLR_CurrentName and PLR_FolderPath. So the archive loader includes a header from the screens layer, which is the layer above it. The stubs exist only to satisfy the linker, and once the real screens land they would be pulled into every test binary.

I'm switching both call sites to function pointers in g_AppHooks, declared beside g_App, and the top of the program installs them. Moving the loading screen down a layer would keep the coupling in place. Weak symbols would not be portable. Every call has to check for a null pointer, so a test that leaves the hooks unset still preloads and returns true, and progress is simply never drawn. The screens/pending.h include comes out, and the LOADING_ and PLR_ stubs are deleted together with it. Tests should check that preload succeeds with null hooks and that an installed draw hook gets each progress value exactly once per preloaded entry.